I want to generate state estimation test cases from the polar power flow grids we already build. An estimator needs measurements at the solved operating point: bus injections, branch flows at either end, voltage magnitudes, and zero-injection buses as equality constraints. Today the power flow class keeps its rows, generator flags and injection values protected, and it has no notion of a branch flow. The measured values and the model text that states each measurement must come from the same expressions. Otherwise the estimate cannot be checked against the operating point that produced it.

The class can already compute a bus's P and Q at the stored point numerically in injectionAt. It can also write the same balance as model text in balanceText: V_i*(diagonal*V_i + the row's terms), where the diagonal is G_ii for P and -B_ii for Q. When the diagonal is zero it is left out, and the leading " + " of the first term is erased. Both are protected, next to numberText. Nothing outside the class can read a bus's neighbours, whether it generates, or its magnitude. A state estimation builder needs all of these, so I am moving them to the public section with small read-only accessors: neighbours, isGenerator, magnitudeAt, and a zero-injection test. That test is true for any bus other than the slack (index 0) that is not a generator and has zero specified p and q.

Branch flows are genuinely missing. For the flow from bus i into the branch of one row entry, I take that entry's term plus the part of the diagonal the entry contributes to bus i. That part is -g for P and b for Q, which leaves out line charging. The numeric version mirrors injectionAt's loop body with that diagonal part added. I want the text version to have exactly the shape balanceText gives a bus. Rather than copying the "drop the zero diagonal, erase the first ' + '" logic, I will factor it into a private static helper that takes the bus, the diagonal and the already built terms. balanceText then becomes a loop over termText plus that helper, and the flow text is the helper over one term. A lossless branch, where g is zero, gives a zero P diagonal. It is therefore the case that must still produce a well-formed sum. I am keeping everything on the existing text writers rather than adding a separate flow writer, so that the measured numbers and the model text cannot drift apart.

For existing grids nothing should change. The refactored balanceText has to produce the same power flow model text byte for byte, and I will pin that down with the current model-text tests. The zero-diagonal case matters most there. The estimator side probably needs its own attention too: zero-injection constraints can turn out to be linearly dependent. That should be checked in the solver rather than here.

Tests should show that evaluating the flow text at the stored point reproduces flowAt for both P and Q, including a branch with a phase shift and one with zero g. They should also show that the injection text still matches injectionAt. Where a bus has no shunts or charging, the flows over its row should probably sum to its injection.